Scripts call object functions such as SetPosition every frame for many objects, often several calls in a row on the same object. Each call converts the Lua number back into an object by checking the value's range, converting it to an address and looking it up, and that cost adds up. Repeated lookups of the same handle should be cheap. The rules must not change: fractions, zero, negatives and out-of-range numbers resolve to nothing, and a deleted object's handle must stop resolving at once, including when it was the last one looked up.

Today the registry keeps a file-level g_lastFound address. Find skips the LiveObjects() set lookup when asked for that same address, and Remove clears it when that object goes away. The lookup is only part of the cost, though. LuaToObject still checks each lua_Number against the range, converts it to an address, and checks that the round trip is exact before Find is ever reached. A script that calls several functions on one object pays for all of that every time.

I plan to move the conversion into the registry and let it remember the last hit in three forms: the address, the double handle, and the object pointer. A single Remember routine keeps those three together. The fast FindHandle check, probably inline in the header, can then compare the incoming double with the stored handle and return the stored object. Anything else goes to FindHandleSlow, which keeps the old checks and ends in Find. LuaToObject then only passes the number through. The alternative is to cache in the Lua layer, but the removal hook would then have to reach it, so the cache belongs in the registry where Remove already lives.

Edge cases. An address that a double cannot hold exactly must never be matched by its handle, so Remember stores 0 and nullptr for it. Forgetting on Remove is done through Remember(0), which also leaves handle 0 paired with nullptr, so a handle of 0 still yields nothing. The test should find two objects in turn, then delete the one not found last, then the one found last, and check each time that only live objects resolve, including through HandleToObject and with a handle of 0. SetPosition also gets a cheaper path for moving root transformables, which needs its own test to check that children follow and the rest of the placement is kept.